Several source and test files no longer match the project's automatic formatting style. Long calls are wrapped by hand with arguments aligned under the opening parenthesis, some lines run past the line-length limit, and include lists, using-declarations and namespace or struct braces are ordered or placed inconsistently. Every later edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder. The wanted outcome is that the affected files look exactly as the formatter would produce them, with no change at all to behaviour or test expectations.

In this form file, `DJahrDataChange` contains two long calls that were wrapped by hand, and `LightBand` and `DrawYearCell` each contain one. `palette.setColor` in `DJahrDataChange` keeps its first argument on the opening line and indents the nested `ColorFromBGR(MaturityColorOf(...))` below it. The `TrackBar1->setValue` call around `std::clamp<qint64>` splits the clamp bounds onto a second line. `legend->setStyleSheet` puts the whole lime/black ternary on long aligned lines. `painter.fillRect` in `DrawYearCell` breaks inside the ternary between `0` and `maturity->asInteger()`. The formatter rejects this style. It wants to break right after the opening parenthesis, or after the first argument, and to keep the inner expression together on one indented line.

The cause is formatting only, so I re-run the formatter over the file rather than fixing each spot by hand. A hand fix would probably drift again at the next edit. The one thing I have to watch is that nothing beyond whitespace and line breaks changes. The maturity null check must keep feeding `0` into `MaturityColorOf`. The clamp must still use the trackbar's minimum and maximum inside the `QScopedValueRollback` scope on `m_showingRow`. The stylesheet strings must stay byte-for-byte the same.

The same pass covers the other files that have drifted. The ABC form needs its `ui/MakeWidget.h` include sorted into place and several calls rewrapped. The LGL test needs its using-declarations sorted and some long `EXPECT_EQ` calls and helpers split. The field test needs the namespace brace moved, the `Case` struct brace pulled up, and the case table reflowed. No new test is needed. The existing LGL tests that check `panelColour` and the legend styles should still pass unchanged, and running the formatter in check mode should report no differences.